A program that is stopping cannot make in-flight RFC calls end at once. The only cancel works on NetWeaver connections alone and does not stop new calls or opens from starting afterwards. The wanted behaviour is one process-wide cancel for a stop. Every call in flight should fail at once with a recognisable cancelled error. Later calls and opens should fail the same way until the program resumes, so shutdown never waits on a partner that does not answer.

Today SdkBackend::Invoke clears the exception text, checks StillOpen and then goes straight into looking up the function description and calling through the SDK. The SDK backend's CancelAll bumps g_cancelGeneration and calls RfcCancel on each connection. That ends calls already in progress, but nothing stops a call that starts after the cancel. Such a call can block on a partner that does not answer. The new contract is that after RfcCancelAllCallsU every later call fails at once until RfcResumeCallsU, with RFC_FAILURE, group RFC_ERROR_COMMUNICATION and key RFC_KEY_CANCELLED.

Open already checks g_cancelled and fails with CancelledError. So in Invoke I add a Cancelled() check right after the StillOpen test and before any SDK work, and build the same record by hand. Putting the check after StillOpen means a connection that is already broken still reports RFC_CLOSED. Tests should pin that a call made between the cancel and the resume fails without reaching the SDK, carries the key and group, and that calls succeed again after ResumeAll. Handles that were cancelled while busy probably stay broken.